The XML loader's refusal tests need a FIFO case. If the loader mistakenly opens a named pipe for reading, it blocks forever and hangs the test run. Tests need a FIFO that lets such a mistaken open finish at once, so the test fails instead of stalling.

The shared test support code has helpers like exitCodeOf, but nothing for pipes. The old importableFile test in the main window suite made a bare FIFO with mkfifo and only asked whether it was importable. The new loadRefusals test goes through the loading path, where the file may actually be opened. A bare FIFO has no writer, so a blocking open for reading waits indefinitely. I also want to confirm the refusal happens before any open, not just that the result comes out right.

My plan is a small RAII class in the test support code. Its constructor calls mkfifo with mode 0600 and records whether that succeeded. If it did, it starts a thread that keeps trying a non-blocking write-only open. That open fails with ENXIO while no reader is waiting. When it succeeds, the thread sets an atomic "opened" flag and closes the descriptor straight away, so the reader gets end-of-file and returns. The thread sleeps 1 ms between tries. An atomic stop flag, set by the destructor before it joins the thread, ends the loop. The class is non-copyable, because the thread captures this. The loader test should check isMade, check that the FIFO gives "not a regular file!", and assert that wasOpened stays false. The headers need fcntl.h, sys/stat.h, atomic and thread.